The fault sweep in this test file exercises only some of the add-in's menu commands. Vertical alignment in a drawing, random and cleared colours on an assembly, About, and the timed-save dialog are never run under injected faults. The tick of a running timed save is never run either. Shut-down is tested without a timed save running, and nothing checks that no timer is still set once the add-in is unloaded. A timer left behind would tick into an unloaded library. I want these commands covered under every fault, with checks that report real leaks and errors but not the expected results of a fault.

Today the table of rows covers the directory history, opening a drawing, the purge and shut-down. After each run, check_records reports every ledger error and every host error. The held function treats every outstanding block as the add-in's fault, except the one whose free call was faulted. That excuse, in faulted_free_block, applies only to ProArrayFree and ProStringFree. After unload the harness looks at ledger errors, host errors and outstanding blocks, and nothing else. The commands I want to add take the add-in through selections, drawing items with attachments, assembly features, a dialog and a timer, and the current checks are too narrow for that.

Each new row needs a setup that reaches the command's real work. Alignment needs a drawing sheet with a dimension of each kind, a symbol attached in a view, one item of another kind, all of them selected, and a queued pick point. The colour commands need a top assembly that contains a part with its own appearance, a sub-assembly and a hidden part, with the user on another tab. The dialog rows need what a user types into TimeSave: five minutes, both boxes checked, OK, then Cancel in case OK leaves the dialog open. I'll factor that input into a helper so shut-down and the tick can share it. Shut-down then starts a timed save, so unload has a running timer to release. The tick row hurries the host's clock by five minutes. That only works off Windows, so it goes beside the purge under the same guard. Its check is that no stored version is lost or changed, comparing a snapshot against r.before.

Some false reports follow from these rows. Freeing selection arrays and attachments probably goes through other calls ending in "Free". So I'll widen the faulted-free match to any journal name ending in "Free" rather than adding names one at a time, and the suffix test must guard names shorter than four characters. Selections have no free call of their own; they go with the array or attachment that holds them. So held should drop blocks of kind Selection rather than report them every time a holder's free is faulted. The cost is that a leaked selection is no longer flagged on its own, but its holder still is.

The timed save also examines no status from its dialog calls. If ProUIDialogCreate is faulted, the host reports each later call on a dialog it does not have. That is the course the add-in's code takes, not a new mistake. Rather than excusing all host errors under a dialog fault, I'll keep a small table of consequences, each pairing a faulted call with a piece of the error text (": no dialog TimeSave"). check_records then needs the variant to consult that table. Both of its call sites pass v, which may be null for the clean run, so the lookup has to handle null.

After unload I'll also fail the run if r.host.timers() is not empty. The only excuse is a faulted KillTimer, where the timer stays set by the fault's doing. I'll keep this check off Windows too, with the clock. The file header's list of what every run must satisfy gains this point.

The tests should establish several things. Every new row passes clean and under each fault variant. The tick never loses or alters a stored version. Shut-down with a timed save running leaves no timer. A faulted dialog creation produces only the excused errors. I still need to confirm that the host's select_items, queue_pick, advance_clock and timers behave as these rows assume.